Cleanup at the end of a run currently depends on process-exit handlers. Unfinished output files are removed that way, and the buffered trace on standard output is flushed that way. That ties both to the process rather than to the run, so code that runs more than once in one process, or ends a run without exiting, cannot rely on them. The exit hooks should go away, and the image writer must keep its behaviour on every failure. A created or partly written output must not be left behind, and the trace written so far must still reach standard output.

Right now this tool's main registers `flush_trace_at_exit` with `std::atexit` just after `start_trace`. Its failures go through shared helpers that take an error style, `fail_errno(PAGESMITH_ERRORS, ...)` and `fail_message(PAGESMITH_ERRORS, ...)`, and they end with `std::exit`. The usage text and the write-error path call `std::exit(1)` or `std::exit(PAGESMITH_ERRORS.status)` directly. Cleanup of unfinished outputs rides on the same mechanism: `start_removal` in the unfinished-files registry calls `std::atexit(remove_unfinished)` alongside installing the signal handlers. Every way out of this program but the `_exit` in `refuse_standard_stream_output` therefore depends on exit handlers to delete a half-made image and to push out the trace.

That registry is being changed so it no longer registers anything at exit. Its removal routine becomes a public `remove_unfinished_files`. The signal handlers for SIGINT, SIGTERM and SIGHUP stay, and the output-files module gains `close_output_files` for callers that open outputs again in one process. The companion tool is also moving toward an explicit run state rather than exiting from deep inside. Once the atexit registration is gone, this program would leave a freshly created output behind on any failure, unless it removes it itself.

I'll give this file one place where a run ends, `end_run(status)`. It removes unfinished files, flushes the trace, and then calls `std::exit`. Removal goes before the flush on purpose. That matches the order the exit handlers probably ran in: atexit handlers run in reverse order of registration, and removal was registered later, at the first output, than the trace flush in main. The flush can also block on a slow pipe, and the file should already be gone by then. I'll add local `fail_message` and `fail_errno` in the anonymous namespace that write through `vsay` and `errno_text` with `PAGESMITH_ERRORS` and then call `end_run`. Every call site loses its style argument. I could have passed a cleanup hook through the error style, the way the other tool's style once carried `clear_progress`. But that style is being trimmed to a prefix and a status, and a local helper keeps this program's ending visible in its own file. `usage` and the write-error path switch from `std::exit` to `end_run` as well. The atexit call and `flush_trace_at_exit` in main go away.

Some edge cases need care. `refuse_standard_stream_output` still calls `_exit` when the output name would go into the trace. That path deliberately skips both the flush and any removal, and it stays so. `finish` already flushes the trace itself and reports its error as "stdout". On success, `finish_output_file` keeps what was created, so nothing is left for removal on the normal return from main. I still need to check that no early return or exit path in main bypasses `end_run` now that nothing catches it at exit. `fail_errno` formats from the current errno through `errno_text`, and the callers that set errno first, such as `EISDIR` for a directory input or the writer's saved error, still set it just before the call.

Elsewhere, anything else that opened outputs and relied on exit-time removal needs the same explicit call. The other tool's `fail_mid_check` and its `fail_errno` uses are being replaced with its own run state, and I should confirm nothing else still expects `remove_unfinished` to run at exit.

Tests should pin down several things. If a failure happens after the output was created, such as a size mismatch in `refuse_changed_size` or a write error, the output must be removed. The trace echoed before the failure must still appear on standard output when that is a pipe rather than a terminal. The usage and error statuses must stay at `PAGESMITH_ERRORS.status`. A signal mid-run must still remove the unfinished file.